When the printer simulator keeps job files, it draws each receipt picture through Qt's platform layer. So it has to bring up a GUI application on the offscreen platform and depends on an installed font. The glyphs should come with the program: receipt pictures should draw identically anywhere, with no Qt platform and no system font. Every printable character a code table reaches should show dots in fonts A, B and C.

Today main in the simulator creates a QGuiApplication only when a job folder is set. Before that it forces QT_QPA_PLATFORM to offscreen if it is empty and calls useRuntimeFolderQuietly. The reason is that glyphFor draws each character from DejaVu Sans Mono through Qt's platform layer. That ties the pictures to whatever font is installed and to Qt's runtime-folder setup. It also forces the application to be built after the signal mask, so Qt's threads inherit it. Once glyphFor reads dots drawn ahead of time for every character a code table reaches, and leaves any other character as a blank cell, none of that is needed. I can drop the QGuiApplication, the platform environment variable, the runtime-folder call, and the memory and Qt includes. The jobFiled callback keeps the same shape. The "Needs a QGuiApplication" notes on renderReceipt and writeJobPicture go too. I'll also make cellSize constexpr, probably so the ahead-of-time dot tables can rely on the cell dimensions at compile time.

The risk is a glyph that comes out empty. Font C's underscore once fell entirely below its cell. The test should walk every font and every code table that has an upper half, over bytes 0x21 through 0xFF. It should skip spaces, marks and format characters, and assert that each remaining glyph has at least one inked dot.